The update check can falsely announce a new version. When the version file is missing, the server can return an error page or a redirection page that mentions the application's name. That page then counts as news of a release. Only a successful reply with the real version file should trigger the "new version available" message.

Today HTTPSocket::Get returns the reply body whatever the status. It returns "" only when curl fails or the body exceeds maximumBodySize, and it never follows redirections. CheckForUpdateThread announces a new version for any body that contains applicationName and lacks versionText. A 404 page or a 301 page naming the application passes that test. The caller cannot tell those pages from the version file because Get keeps the status to itself. Rejecting HTML bodies would only be guessing. Following redirections would break the documented "no redirection" contract.

So I'll keep Get's return value and contract unchanged and expose the status of the last reply as a separate accessor. Get sets it from CURLINFO_RESPONSE_CODE after curl_easy_perform and the reset of CURLOPT_HTTPHEADER, and 0 means no reply came. Only the update check then adds a requirement of 200. Tests should cover three things: a 404 or 301 body naming the application produces no message, a 200 body still does, and a failed connection leaves the status at 0.